A rotation run over a document should report a page-load failure whenever any page fails to load, not only when the failing page happens to come last. Today a file whose first page cannot be loaded, while later pages load fine, can come back from the rotation step looking like a success. The document tests also need tidying: the large-file threshold test does not reliably build a file of exactly the intended size, and one test keeps an unused timer. Callers rely on the result code to decide whether the output is trustworthy.

The rotation step walks every page prepared by InitPagesForRotation and loads each one before applying the change. As I read it, the run's result probably reflects only the outcome of the final page, so an early failure is overwritten by later successes. A test should pin that down: open a three-page document, prepare the pages, break only the first page by setting its pageIndex to 99, and expect ChangeRotate to return KORVEX_ERR_PAGE_LOAD. The test should also check that the first page stays unloaded while the third still loads, so the run keeps going past a bad page instead of stopping early. The behaviour I want is that one failure anywhere decides the result without cutting the loop short.

The large-file threshold test pads the file with a leading comment line. It measures the unpadded build, subtracts that from KORVEX_LARGE_FILE_SIZE plus the offset, and writes a comment of that length. That ignores the fact that the xref offsets and startxref value gain digits as the file grows, so the padded file overshoots the target. The assertion on the exact size then fails or is fragile. Rather than predicting the digit growth, I will pad once, build, measure how far past the target the result lands, and trim the comment by that amount before closing it with a newline. A second growth in digits is unlikely, since the trim is only a few bytes.

The page-count test still carries a steady_clock start value that nothing reads, and it is the only reason the chrono include exists. Both go.

Around this, the open path is being split so the engine-level work sits in its own routine. The Info dictionary also has to be put on the trailer of the new incremental section, not the original one. The rotation fixture's Count is corrected to match its real pages, and a bad-input case expects code 201 for unloadable pages. Those are covered elsewhere; here I only check that the document tests agree with them.